Today the jukebox lists only songs that carry an ID3v1 tag and begin with an audio frame. Files that begin with an ID3v2 tag are left out, which loses a lot of modern music. I want an optional Read-ID3v2 setting, off by default so that older settings keys behave as before. With it on, such files should be listed, taking their title and artist from the ID3v1 tag when there is one and otherwise from the ID3v2 tag. The scanner tool should offer the same choice through an --id3v2 argument.

ProbeFileAt currently takes only a directory descriptor and a name. It does one open, one fstat and at most two positioned reads (the ID3v1 tag and the head). A file whose head is an ID3v2 tag does not begin with a frame header, so it comes out as not a song. The probe needs to know whether the option is on, so I'm giving it an options struct holding readId3v2 instead of a bare bool, which leaves room for more knobs later. The struct travels through ScanTarget and ProbePool, whose helper threads call the probe concurrently. The header comment should say that concurrent calls are allowed and spell out the read budget: one extra read for an ID3v2 file, two when the tag is larger than Id3v2ReadCap.

When the ID3v1 tag is present, only the frame behind the ID3v2 tag has to be read. Without it, one read from offset 0 brings in the tag and the frame. Some files must still be judged exactly as they are with the option off. These are files whose tag length reaches past the end, files with no frame behind the tag, and files with no usable ID3v2 text. Tests should pin down:
- the ID3v1-over-ID3v2 precedence,
- the cap boundary,
- a tag that runs to the end of the file,
- unchanged outcomes with the option off.